When a Word document or a JPEG image is added to the file grid, its document columns (author, revision number) and image columns (width, height) stay empty. Only the general file information shows up. Users sorting or scanning a folder of letters and photos need to see these values. Each row should show only the values that fit its file type. Revision number and width should sort as numbers. Nothing should be written to the log for these files.

AddGeneral fills a row from the file facts plus the drive type. Judging by the neighbouring test, where every cell in row 0 is expected to be an empty QString, the extended columns such as Author, RevisionNo, Width and Height are probably never filled today. I want the row builder to detect the file kind and read the metadata. It should handle legacy .doc properties for documents and pixel dimensions for images. The extension check has to ignore case, since the test uses "letter.DOC". Each cell also needs a sort tag. For numbers that tag is a zero-padded eight-digit string, so "5" sorts as "00000005" and "640" as "00000640". I still need to check what other helpers or readers this requires elsewhere in the project.

The test should cover both kinds of file in one grid. A document row must leave Width empty, and an image row must leave Author empty, so neither kind leaks values into the other's columns. A non-ASCII author name (Müller) checks that the text is decoded correctly from the document properties. Finally, an empty log confirms that a successful read adds no warnings. The test copies its fixtures from TEST_DATA_DIR into the temporary file set, which means the lo-writer.doc and jpeg-640x480.jpg fixtures must exist there.